On Wayland outputs with more device pixels than logical ones, such as scale 2 or a fractional scale like 1.5, the window's picture is stretched by the compositor. Its pixels come out blurred, with blended colours that are not in the palette. I want the picture to stay sharp at any output scale: every picture pixel should be a solid square of device pixels in one palette colour. At a fractional scale the window should be sized so those squares map one to one onto the screen. Moving the window to an output with a different scale should give the same sharp result there.

Right now every buffer is the picture's size. newBuffer makes a width by height shm buffer with a stride of width * 4, and convertBoxes writes one 32-bit pixel for each picture pixel. I see no buffer scale or viewport being set for the window, so the surface probably stays at scale 1. On a scale-2 output the compositor then has to stretch the buffer itself. At a fractional scale it has to resample, and that blends neighbouring pixels into colours outside the palette. The fix is to hand over a buffer that is already in device pixels, so the compositor has nothing left to interpolate.

To do that I need to know the scale. I will bind wl_output at version 2, which is where the scale event begins. I will keep a list of outputs with each one's name and scale, and use the window surface's enter and leave events to mark which outputs the window is on. The whole factor is then the largest scale among those outputs. Where the compositor offers both fractional-scale-v1 and wp_viewporter, I will take its preferred scale in 120ths instead and round it to the nearest whole number, a half rounding up. I could render at the exact fractional size, but any non-whole ratio between picture pixels and device pixels still means blending. So I keep a whole factor and change the window's logical size instead: it becomes pixels * 120 / scale, rounded. The viewport destination is set to that size and the buffer scale to 1, so the device pixels land one to one. Without a fractional scale I call wl_surface_set_buffer_scale with the factor, and the logical size is the buffer size divided by it.

The damage has to follow the buffer. With wl_surface.damage_buffer I multiply each box by the factor. Without it, surface-coordinate damage could not describe buffer pixels reliably, so wantedFactor returns 1 in that case. Because the window's size is fixed, the minimum and maximum sizes must be restated in logical pixels whenever the factor or logical size changes. That covers both the xdg_toplevel path and the libdecor frame path, and libdecor's configure handler must build its state from the logical size instead of width and height. I do all of this in commit, together with the first buffer at the new factor, so the size and the buffer arrive in the same commit.

Then the edge cases. The scale is unknown when the window opens, so the first two buffers are made at factor 1. On each showBoxes, if the wanted factor differs from the factor of the existing buffers, I destroy and unmap them all, clear ready, and mark the whole picture as damaged. The compositor keeps whatever it was already showing, so destroying a buffer it may still hold does no harm. Each Buffer has to remember its size in bytes for munmap and its factor. An output that disappears has to be found by its global name in onGlobalRemoved and destroyed. Output scales below 1 are clamped to 1.

The conversion code needs a new convertBoxes overload that takes a factor. It fills each picture pixel as a factor by factor block, writing the first line of blocks for a row and copying it to the lines below. It clips boxes to the picture, wraps palette indices the same way the existing path does, and at factor 1 falls back to the current code. The stride I pass becomes width * factor.

Tests should cover that overload directly. They should check whole-picture, single-pixel and multi-box cases at factor 2, boxes running off the right edge or the top-left corner at factor 3, a box entirely below the picture, an index past the palette that must wrap, and factor 1 matching the old output. End to end, the program should run under sway with a fractional output scale and under weston with a whole scale. A screenshot sampled at every block should then show the window as whole blocks, each a palette colour, at the expected logical size.